When the sound-choice command on a synth or sampler track is refused, for example an unknown waveform, an unknown sampler mode or an invalid root note, the refusal still affects the next, unrelated change. After a refused waveform, changing the tempo does not show the new BPM on screen. A refused command should leave no trace, so the next change reports its full state as normal.

In comandoEditor, the sound-choice branch sets parcial_ = i as soon as it has checked that the track has a sound and is a synth or sampler. Only after that does it validate the key and value. Each check (the waveform list in FORMAS, the "nota"/"umTiro" modes, the root from numeroSolto) throws ErroApp on bad input. When one throws, parcial_ stays set and nothing resets it. I think parcial_ marks the next state event as a partial update for that track, so the next mudar, here a bpm change, sends an event without the top-level project part ("pTopo"). The screen then misses the new tempo.

I don't want to add a reset in a catch or in a guard. The simpler fix is to set parcial_ only once each branch has passed its validation, just before calling mudar, in all three branches: forma, modo and raiz. The final else that rejects an unknown key then never sets it. The raiz branch clamps to 24–96 before setting it, which is fine because clamping cannot throw. The test should send an invalid waveform, then send bpm 130, and check that the latest state event contains pTopo with bpm equal to 130.